The tests wait on things with scattered, hand-picked timeouts: QTest::qWaitFor with different values or the default, a hand-written sleep loop, and a 10000 ms default for starting peer processes that one caller raises to 30000. On a slow machine some of these are too short. Every wait should use one shared bound.

Today CPeerProcess::fnStart defaults timeoutMs to 10000. The pymodbus test passes 30000 because the Python server starts slower. Other tests pick their own limits: 5000, 10000, 30000, or the qWaitFor default. A tight number makes a test flaky on a loaded machine, and a generous one only lives where someone happened to need it. I want one bound, testwait::kBoundMs, and a helper, fnWaitUntil, in foundation/tests/WaitFor.h. The helper is probably a qWaitFor-style poll that uses that bound.

In this header I include WaitFor.h and make the default timeoutMs equal testwait::kBoundMs. The explicit 30000 in the pymodbus test can then go, which only works if kBoundMs is at least that large, so I need to check its value. I also reword the comment to say that a program which exits before printing its first line ends the wait early. The implementation should do exactly that, so a crashed helper fails fast instead of stalling the full bound. A test should pin down that case.